The unit tests and the fuzz invariant checker each keep their own way of running a tag reader over a block and collecting title and artist. The two copies already differ: one keeps fixed-size arrays, the other keeps strings, and they prepare the bytes differently. A regression test can therefore pass while the fuzzer reads the same input another way. I want one shared way of reading texts, used by both. It should start from leftover '#' fill and read from an exact-size copy. The checker should stay focused on tag invariants.

In the checker today, an anonymous-namespace template Read takes any reader. It fills two TagText arrays with '#', as a previous file would leave them, and runs the reader on an exact-size Copy of the bytes, so the sanitizer catches any read past the end. It returns the raw arrays as a pair. Because the pair holds arrays, every consumer has to go through TextOf. CheckTexts also has to search the array for a '\0' to prove the text ends inside it. The test file has its own Read that returns strings and passes the vector straight to the reader, without the exact-size copy. It also keeps its own cast of ReadTagV2Texts to pick the overload. The two can drift apart, which is the problem.

I plan to make Read a named function in the tagcheck namespace, outside the anonymous one. It will take a plain reader type, TagReader, and return Texts as a pair of strings taken through TextOf. The fill with '#' and the read from Copy stay as they are. The test file then drops its copy and its kReadTagV2Block, uses tagcheck, and calls the same Read. That way a kept fuzz input and a hand-written unit case go through identical reading. Texts, TagReader, kReadTagV2Block and the Read declaration have to move into the checker's header, so the local constant here goes away. I would rather do this than keep the template and just export it. One concrete function-pointer type makes the contract explicit and can be declared without exposing a template body.

With string texts, CheckTexts changes shape but must keep its meaning. TextOf on an array with no zero yields the whole kTagTextSize bytes, so "not terminated within its array" becomes size() >= tags::kTagTextSize. The printable-ASCII test runs over the string itself. The message stays the same. CheckBuiltTag and CheckReader can compare and pass the strings directly. CheckReader stops being a template and takes TagReader. CheckUnsynchronisedCopy collapses to comparing the two Texts with != and keeps its message.

Conversion is different. It models the converter, not a reader run on stale arrays. So it reads ReadSongTexts into fresh value-initialised TagText arrays and only then stores strings into the out parameter. RenderTagV2 takes those strings. That keeps the behaviour it had before, when it read into whatever Texts the caller passed. I need to confirm that the callers of Conversion, probably CheckSecondRun, compare through the new string pair without any other change.

I also want to drop CheckFileName from this checker, along with the Cp1251 include. The ReadTagV2 and utility includes go too, since nothing left here needs them. The name conversion is not a tag invariant. The test file's own Cp1251 cases remain as coverage for it, but I should check whether anything else relies on the fuzzer exercising Utf8ToCp1251. The FindBrokenInvariant list loses that entry.

For tests, the existing ReadTagV1 and ReadTagV2 expectations should read the same through the shared Read. One thing is new: they now read from an exact-size copy, so any off-by-one read would show under the sanitizer. The FuzzRegression test over the corpus and regressions must still find no broken invariant. That pins down that the string-based CheckTexts is equivalent to the old array search.